The scene-root ownership tests for CTamDBRoot are split into two overlapping cases. They repeat the same setup, and neither checks the whole lifecycle. The gap: nothing confirms that a root set again after the slot was cleared is released when the DB root itself is deleted. I want one test that follows a DB root from empty, through repeated, replaced and cleared roots, to destruction, so that any leak or double release along that path is caught.

Today OwnsItsSceneRoot builds a heap CTamDBRoot and sets a single TrackedGroup. It checks that getRefCount is 1, deletes the DB root and expects one death. ReplacingOrClearingReleasesThePreviousRoot uses a stack CTamDBRoot. It sets the same group twice and expects the count to stay at 1. It then replaces the group and expects one death, clears with nullptr and expects two, and checks that GetSglRoot is null. Destruction is only tested on a DB root that ever held one root, so the clear-then-set-again path ending in the destructor is never covered. The two tests also duplicate each other.

I'll merge them into one test that keeps the DB root on the heap so the destructor runs at a point I choose. It starts with the null check. It sets the first group twice, verifies that GetSglRoot returns it and that its count is still 1, then replaces it and clears, checking the death count after each step. Last, it sets a fresh group on the cleared DB root, deletes the DB root, and expects three deaths in total. That pins down three things: repeated sets take no extra reference, clearing really empties the slot, and the destructor releases whatever root is current even after earlier clears. NewRootMayBeAChildOfTheOldOne stays as it is. The registry tests are being folded together in the same spirit, so this keeps the suites consistent.